The spreadsheet reader's generic "damaged workbook" message constant has a plain, unqualified name that is hard to tell apart from similar messages other format readers probably use, and it may clash when sources are combined. The name should make clear it belongs to the workbook reader. The message users see, "the workbook is damaged", must not change.

The file defines a namespace-scope `const char* const damaged` holding "the workbook is damaged". It is assigned to `reason` when `unzGetCurrentFileInfo64` fails, and to `failure` when the relationship map `byId` or the `sheetIds` list reaches 100000 entries. A const pointer like this has internal linkage, so separate translation units don't collide at link time. The trouble is more likely a unity or jumbo build, or another reader in the project with its own `damaged`, where the same name in one scope would clash or confuse. Since this message is specific to XLSX, I'll give the identifier a format suffix. That is easier than wrapping the reader in its own namespace, which would touch far more of the file.

This is purely a rename. The string text, the conditions and the 100000 limits stay as they are. I'll replace every use in the file, and I still need to check other files for references to the old name or for the matching constants in other readers, which should follow the same naming. A test should confirm that a workbook with a corrupt zip entry, or with too many relationships or sheets, still fails with exactly "the workbook is damaged". It should also confirm that the project builds with all readers compiled together.